Matches and terminal games can be played only as freestyle or exactly-five. Renju should be playable too: x, moving first, wins only by exactly five and loses by playing a three-three, four-four or overline, while o wins by five or more. Referees and records need to judge this correctly.

Today the rules header knows two ways to win. FiveThrough finds a run of five or more, or of exactly five when exactlyFive is set, and a full board is a draw. Nothing says whether a square is forbidden to x. The match loop places a move, calls FiveThrough and has no way to reject a forbidden one. I don't want to write a second copy of the three-three and four-four logic, since those are subtle. The deep engine already has a renju judge, ForbiddenKind, so RenjuForbidden will copy the stones onto a fresh TDeepBoard, with x as side 0, ask that judge, and return "overline", "four-four" or "three-three", or an empty string. An off-board or occupied square also returns empty.

The game loop then ends with IllegalMove when x plays a forbidden square, and it passes exactlyFive for x's moves under renju. Records, requests and the play command's flags also need the renju setting, and renju must not be combinable with exact-five. A test should pin down that a three-three is refused under renju and still played under exactly five.